The router controller never reports usage statistics. Its default usage hooks are empty, so connecting to a router and performing takes and salvos go uncounted in the app's shared analytics. Production controllers should record connections by vendor and keep running take and salvo counts.

Right now RouterController::UsageHooks::shared() returns an empty, default-constructed hooks object. Every controller built with the default `usage` argument therefore drops its usage events. The controller already calls through these hooks, so I only need the default to forward to the application's analytics singleton. I'm filling in three callbacks. The connect hook passes the RouterVendor to Analytics::shared().connected(). The take and salvo hooks read the current count, add one, and write it back through setTakeCount and setSalvoCount. The brace initialiser follows the struct's member order, which I should confirm is connect, take, salvo.

I'm keeping the analytics wiring in this default factory rather than inside the controller so the controller stays testable. There is a catch: connected() probably sends a network event. Tests that take the default would start reporting, so they should pass `RouterController::UsageHooks{}`, and the header comment needs to say so. I should also check whether Analytics persists these counters itself. A test with injected hooks should check that each connect, take and salvo fires exactly one matching callback, with the correct vendor on connect.